The record is decoded in several places, each with its own byte-assembly code and its own copy of the layout. The part-naming rule is duplicated too, and the splitter has to borrow the joiner's global state to reuse it. Every reader should share one decoding of the record and one naming rule, so the splitter and joiner cannot drift apart.

This file is a small test executable. It loads the descriptor and then prints the checksum kind by doing its own pointer arithmetic on g_join.expectedChecksum. It adds a literal 80 and ORs four bytes together by hand. That 80 only matches kChecksumKindOffset because the checksum text happens to start at offset 0. If the layout shifts, this program will print a wrong kind without any error. The descriptor loader has its own private ReadLittle helper, so the same little-endian logic exists in two places.

I'll move the layout constants into a shared layout header, and put 32- and 64-bit little-endian loaders in a shared bytes header. The loader and this program then both decode through LoadLittle32 with kChecksumKindOffset, and this program treats expectedChecksum as the start of the record rather than a place to add a literal offset. Part naming gets a FormatPartName that takes the name and count as arguments, so the splitter and its test stop writing to g_join. The existing split test should keep checking that both sides produce identical names. This program's printed kind, size, count and name should stay the same.